Cash-book entries and fee items are read and written through hand-kept field lists, hand-written INSERT statements and hand-assembled replies. The member list already works from a single record description. These two records should work the same way. Each one's fields, their order, and whether a caller may set or change them should be declared once, and the fee list, the detailed fee list, the cash book, and creating and updating an entry should all follow it. Names that come from other tables, such as the member and category names, must appear in the same order and must never be writable.

Today `create_cashbook_entry` reads every field by name, writes a fourteen-placeholder INSERT and then builds its reply key by key. It looks up `member_name` with a separate query. `list_member_fees` selects sixteen `mf.` columns by hand and pairs them with `kFeeFields`. The detailed fee list and the cash book read use their own selects, `FEE_DETAIL_SELECT` and `CASHBOOK_ENTRY_SELECT`. Nothing ties these pieces together. A new column can be added to one place and silently missed in another, and the reply's key order depends on whoever wrote the last `rec[...]` line.

The member record already has a description that drives its column lists, its insert and its update. I want `kCashbookEntryRecord`, `kMemberFeeRecord` and `kFeeItemRecord` to do the same for the finance tables. The catch is that the fee items and the cash book are read through joins. `member_name` and `category_name` are not columns of `member_fees` or `cashbook_entries`. They are expressions over joined tables. So a field needs a `joined` flag, and column lists need to treat such a field differently. I could keep two descriptions, one per table and one per view, but then the order and the key names drift apart again, which is the problem I am trying to remove.

`qualified_column_list_of<fields, alias>` should put the alias in front of each own column and leave a joined expression exactly as written. With alias `t`, the result is "t.id, o.first || o.last, t.note". The unqualified `column_list_of` keeps the expression too. The plain fee list can then be a qualified list of `kMemberFeeRecord` under `kFeeItemAlias` over `member_fees mf`.

A joined field must never reach an INSERT or UPDATE. The schema test that checks every described column against the table would fail on a joined field, because it is not a column there. For those fields it should instead check that `on_insert` is computed and `updatable` is false, and skip the column lookup. For own fields, the existing checks for existence and nullability stay.

On the write side, `create_cashbook_entry` hands `insert_record` a list of computed values: the id, the `entry_number` taken inside the `atomic` block, both timestamps, and `member_id`. An empty member id still becomes no link, so that reset has to happen before the computed value is built. The check that the receipt path lies inside the receipts folder stays ahead of everything. The reply should be the stored row read back, with `member_name` filled by the join, rather than a second hand-built object.

The tests should pin down several things. Each joined select has exactly one result column per described field. Each reply's keys equal the described json names in order, for the detailed fee list, the plain fee list, a freshly created entry and an entry read through `get_cashbook`. Joined values come back filled, "Anna Alt" and "Voll", and the first entry gets `entry_number` 1. For creation, I send every described field and expect the computed ones to differ from what was sent and the rest to come back unchanged. Sending an empty `member_id` should give null. For updates, I try each field in turn through `update_cashbook_entry`. An updatable field must read back as the new value, and any other field must keep its previous value, except `updated_at`, which moves with each update.